A playback session that ends by itself, or is stopped, while the runtime is already shutting down can have its code unmapped under its thread before the thread finishes. The thread enters the shutdown gate too late, and the gate refuses it once shutdown has begun. The runtime's shutdown should wait for every running session to finish. A session should not start at all once shutdown has begun.

Today the playback thread enters the shutdown gate itself, late in Run. It enters when Pass reports that the stream ended (just before Fire), or after the loop exits. Enter fails once a shutdown is under way, so a session that was already running at that point never holds the gate. Its thread can then hold the endpoint's last reference and still be running code in the module while the shutdown unmaps it. The fix is for StartPlayback to enter the gate before the thread exists, so shutdown always waits for the whole run. EnterShutdownGate becomes public and returns false once shutdown has begun, so StartPlayback can refuse with kErrRefused. It returns true when there is no gate. Run stops entering the gate at either point.

StartPlayback's failure path when the thread fails to launch must now leave the gate too. The thread's final LeaveShutdownGate stays in place. inShutdownGate_ is written by the starter first, then belongs to the thread. Tests should cover three things: a start during shutdown is refused, a thread-start failure releases the gate, and shutdown blocks until a session that ends by itself has finished its last step.